The extension's control socket is world-writable. Once a peer passes the client check, it stays trusted even if it later replaces itself with another program on the same connection. A main application that never reads its replies can block the extension's writes. That stalls prompts and rule relays, and flows go undecided. An error answer to a prompt should not cost the application its connection. The socket should belong to the first existing group named under Groups in the bundle's VarnelClientRequirement, and the extension should log any name there that is no group. These behaviours need tests.

In the control channel tests today, the bundle written by `writeBundle` carries only an Executables list under VarnelClientRequirement. `registerApp` calls `registerWithProvider` with the bundle path, a delegate and a completion. Nothing exercises who may open the socket. The runtime code creates the socket with mode 0666 in a 0755 directory, so any local user can connect, and the requirement check on the peer's executable is the only gate. I expect that check runs when the connection is accepted and is never repeated.

The first gap is a peer that is accepted and then execs another program while keeping the descriptor. I want the extension to re-check the peer before it applies each call and to drop the peer once it no longer matches. The test has to build the exec'ing peer itself. It forks a child, connects, sends `getOutboundFirewallStatus:` and waits for the reply, which proves the child was accepted. It then moves the socket to fd 3 and execs `/bin/sh`. The shell writes a `setOutboundFirewallStatusWithFilterOutbound:` notification and then runs `timeout 10 cat` on the socket. Everything the child uses, including the address, the strings and argv/envp, is prepared before the fork, so the child makes only plain system calls. If the extension closes the socket promptly, cat ends and the exit status is 0, whereas 124 means the timeout fired. The test asserts the filter stays off and that the unified log contains "no longer passes the check it was accepted by".

The second behaviour is a peer that stops reading. The XPC layer is gaining a bound on unsent bytes and non-blocking sends, so a stuck peer gets dropped instead of wedging a writer thread. At the channel level I want to pin down three things. The prompt's time limit counts from the call, not from when the write finally happens. Relaying an outbound answer from inside the `outboundRulesQueue().sync` block returns at once. Rules can still be appended meanwhile. The test registers a raw client and has it flood the extension with batches of status requests whose replies it never reads. The batches are spaced out so no single call waits past the call bound. It then runs `askUser` plus an append-and-relay under a 20-second guard. If the guard trips, it invalidates the connection so the test can still end.

Third, a main application that answers a prompt with a JSON-RPC error should stay connected. The test checks that `askUser` returns true, that `currentConnection()` is unchanged, and that "Failed to prompt the user: " is logged. The reply callback must not be called, so it fails the test if it runs.

For the socket's reach, I am tightening the socket to 0660 and the runtime directory to 0750. The group comes from a Groups array in VarnelClientRequirement. I extend `writeBundle` and `startExtension` with a fragment that gets spliced into that dict. The group test lists a nonexistent name first and then a real one. When running as root the real group is nogroup; otherwise it is the caller's effective group, because an unprivileged process can only chown to its own groups. The test asserts the socket's gid, its 0660 mode, and the system log line naming `varnel-no-such-group`. When no group resolves, the extension logs that only its own user can reach the socket. The existing registration test's expected log sequence gains that line right after the listener starts.

Finally, `registerWithProvider` now takes a fourth argument. It is probably a handler for when the connection goes away, since the agent stops polling the connection. The helper passes an empty lambda for it. Other callers of `registerWithProvider` will need the same update.